Natural-order FFTs in the SSE kernel family cost more than they should. When the caller asks for natural order, the driver runs the in-place kernel and then re-orders the whole buffer through the work area. The inverse does the same in reverse, re-ordering before the kernel. That extra full pass over memory is pure overhead on every call, across all sizes. The SSE family should produce and accept natural order directly, with the same results as today, and any family that cannot do so should keep working through the existing re-ordering path.

Today `DoFFTWith` handles a forward natural-order request by calling `variant.Kernels[2 * ordinal](data)`, which transforms in place and leaves the bins in kernel order. It then calls `ReorderBuffer(data, scratch, size, false)`. The inverse scales the buffer, re-orders it into kernel order with `ReorderBuffer(..., true)`, and runs the inverse kernel. So each natural-order call reads and writes the whole buffer one more time than the arithmetic needs. The kernels here are recursive: each size above 16 runs a `Pass` (at 32) or a `PassPair` (above 32), then its sub-transforms, down to `ForwardSmall`/`InverseSmall` leaves that hold up to 16 points in registers. The first pass and the leaves already touch every element once, so the permutation can ride on them.

My plan is to let the kernel positions live in the work area and the natural order live in the buffer. For a forward transform, the first pass reads the buffer and writes the work area. The sub-transforms then run in the work area as before, and each leaf, instead of storing back where it loaded, scatters its values to their natural bins in the buffer. The inverse mirrors this: leaves gather from natural positions in the buffer and store into the work area, and the final pass reads the work area and writes the buffer. To make this work, `Pass` and `PassPair` take separate in and out pointers. Each group of four or eight vectors is loaded completely before any of it is stored, so passing the same pointer twice keeps the in-place kernels exactly as they are.

The leaves need a map from kernel position to natural bin. The order tables map the other way, so I'll build an inverse table next to them and expose it per size. A leaf finds its slice of that map from its offset into the work area. I'll carry this context as a pointer argument that is null for ordinary kernels, rather than as another template parameter. That keeps each size a single noinline routine, and the existing comment explains why that matters: inlined sub-transforms spill registers. The cost is one predictable branch per leaf. Thin wrappers keep the `TFFTKernel` signature for the kernel table.

Edge cases: the natural bins of two neighbouring complex values are arbitrary, so the scatter and gather use two 8-byte half loads or stores per register instead of aligned 16-byte ones. For sizes up to 16 there is no pass, so the leaf loads the whole buffer into registers and then scatters back into the same buffer. That is safe because every load happens before any store. The inverse still scales before the natural kernel. Scaling does not depend on order, so its result is unchanged. The aligned loads in the first pass now also hit the work area, so I need to confirm that scratch is 16-byte aligned. It probably is, but it needs a look.

Beyond this file, `TFFTVariant` gains a natural-kernel array and a matching pointer type. When re-ordering is requested, the driver uses the natural kernel if the family has one and otherwise falls back to `ReorderBuffer`. Every other variant's initializer has to supply the new array, with null entries where a family has no natural kernels.

Tests should compare the natural-order results against the old kernel-plus-`ReorderBuffer` path for every size, in both directions, with and without scaling. The sizes up to 16, the 32 case (single `Pass`), and the larger `PassPair` sizes each take a different route and all need coverage. A test should also fill the work area with garbage first, to show that nothing depends on its contents, and should check that the plain in-place kernels still produce identical output.